Filter expressions with many `*` wildcards make MatchFilterExpression hang. For example, a dozen stars against a 300-character value never finishes when there is no match. Star matching should stay fast however many stars a filter holds. Existing results for `?` and quoted characters must not change.

Today, when MatchPattern reaches a `*`, it skips any run of stars. Then it converts the rest of the pattern back to a string and tries every tail of the value from the end down to v, recursing for each. Every later star does the same, so the work grows exponentially with the number of stars. Rather than memoising that recursion, I want to handle the common case directly. When the rest of the pattern has no `!`, `>`, `<`, `^` or `&`, I rebuild it as a glob "*" + rest with the quote characters stripped. I match that in one pass, backtracking to the last star. Other patterns keep the recursive path.

The edge cases to watch are trailing stars matching an empty value, `*?` against one character, and `*??` failing on it. A quoted `"?"` must still work inside `a*"?"*a`. The test needs a failing many-star pattern on a 300-character value, plus a succeeding one.